The registry store's database layer has grown into one piece that mixes SQLite work with file-system chores: creating private folders and files, setting damaged files aside, and deciding whether a store may be written. It also copes badly with some real situations. A store opened when the disk is full should stay readable, refuse writes with ERROR_DISK_FULL, and take writes again once there is room. Committed settings should reach the main file on disk promptly. A store file that another program replaces, moves or deletes should be noticed. A header SQLite cannot accept should count as damage.

Right now StoreDatabase.h declares StoreError and StoreDamaged itself and offers a static setAside that renames a damaged store and its companion files. The source file carries its own file-system helpers: private directories and files created with fixed modes, a writable() test that leaves a store alone when its owner removed the write bit, a timestamp for the aside name, and URI encoding of the path. I want the errors in StoreError.h and the file handling behind StoreFiles, so the database layer only opens, checks and runs SQLite, and the registry functions reach StoreFiles for setting things aside.

The state the database keeps is too thin. There is a single readOnly_ decided at open. A full disk, a store frozen by its owner, and a store read as it is are different reasons to be read-only, and only the full disk should go away on its own. So I give each fallback its own private function (keepFrozen, readAsItIs, readWithoutRoom), record withoutRoom_, and add beginWriting, which every write calls first. It reopens for writing when room has come back and throws ERROR_DISK_FULL while it has not. Checking there, rather than once at open, is what lets a long-lived process recover. Transaction gets a writing_ flag, so read-only transactions never trigger that check, and friendship so a commit can mark unflushed_.

Writes in WAL mode sit in the companion log until SQLite decides to checkpoint. I would rather fold them into the main file and flush it myself: when a group of writes ends, when the handle they went through is closed, and when the store is released. Then the main file on its own holds the settings. The callers in the registry functions, and the handle code now split into KeyHandles.h, still need a look to make sure they call checkpoint at those points.

For replacement I keep the file's identity from the moment it is opened, and stillAtPath compares it with what the path leads to now. The registry side probably drops the store and opens afresh when that returns false.

Header fields out of range need care. A write version SQLite does not know would leave the file readable but never writable, and that must not be mistaken for a frozen store. Tests should set each checked header byte out of range and confirm the file is set aside unchanged, the run stores its value, and the new store passes integrity_check. They should also cover a full disk, with reads working, writes refusing and later recovering, and a store file replaced underneath an open process.